Every indexer run rebuilds the whole word index from every record in opere.ddb, even when only a few records were loaded and opere.idb already indexes the rest. On a large catalogue this makes small updates as slow as a full rebuild. When opere.idb can be shown to be the index of the opere.ddb being updated, read with the same term rules, the run should read only the records it puts. The index it writes must be exactly what reading every record would give. The file written should also carry enough evidence for the next run to make the same check.

Today gatherTerms, on the helper thread, walks the terms of `index` in order and merges them with the items of the earlier opere.idb. Earlier items whose keys sort before the current term are carried across unchanged. An earlier item with the same key is dropped, and the term's freshly built entries go in its place. That replacement is only correct because `index` holds every record's terms. writeIndex then commits the working copy, and nothing in it records what data it indexes. The indexer therefore cannot trust opere.idb, so it reads every record each run.

For an increment, `index` holds only the terms of the records read. So I pass an optional `changes` through writeIndex and tryPutTerms into gatherTerms. Three cases must go through the change logic. The first is a term in both `index` and the earlier file. The second is a term only in `index`. The third is an earlier item with no new term, because it may list a record that was replaced and no longer carries that term. For all three I call changeTerm with the earlier data, which may be empty, and the made entries, which may be empty. It either keeps the earlier bytes untouched or builds new data into shared buffers. I keep the existing straight path when `changes` is null, so a full run behaves exactly as before. The alternative, rebuilding everything and diffing, would throw away the whole gain.

One subtlety sits in carryEarlier. When it finds the equal earlier item, it immediately advances the walk, and that overwrites `earlierData`. With `changes` I copy the bytes into `equal` first. I clear `equal` before each term so that a term with no earlier item gets an empty span rather than the previous term's data. A failure from changeTerm, such as `changes->carries` failing, sets `status` and stops the walk, just as interruption does. That way opere.idb stays as it was.

The proof needs a term count, and an increment cannot count terms by summing block counts. I keep a `termsMade` that starts from `changes->termsMadeBefore` and moves by `madeNow - madeBefore` for each changed term. In the full path I simply count each term of `index` put, not the earlier items carried across. tryPutTerms hands the total back through an optional pointer once the helper has finished. In the increment path I do not bump `block->terms`, so `stored` learns nothing. writeIndex instead ticks the dots once with `termsMade` after a successful put, since the number is only known at the end.

For the proof, tryCommitIndexDatabase takes an optional IndexProof. After closeWorkingCopy succeeds the copy's bytes are final. I take the identity of the shadow path, set it as the proof's `index` identity, write the proof into the copy, and only then commit it. If the identity cannot be read, no proof is written and the next run just does a full read. writeIndex builds the proof from IndexedData, but only when `indexed.data` is set, so no proof is kept when the run has no committed opere.ddb identity to tie it to. The header defaults keep existing callers compiling. The indexer's main flow needs wiring to read the proof, compare identity and term rules, and build IndexChanges.

Tests should pin down several things. An increment over a proved index must produce the same items as a full rebuild, including terms that only the replaced records carried. `termsMade` must match the full count. The written proof's `index` must equal the identity of the committed file. With no data identity, no proof should be written. An interruption or a carries failure in the middle of the increment must leave opere.idb unchanged.